Function definitions in the GUI sources put the opening brace on its own line, Allman-style. This covers constructors with initializer lists, member functions and free helpers, and it does not match the attached-brace style used for control blocks such as if statements. The key-button source and the other widget and view sources should place the opening brace of every function definition at the end of the signature line. The point is one consistent style, so diffs and reviews stay free of brace noise. No behavior may change.

Right now every function in the CKeyButton file opens its body on a separate line. That covers the constructor after its gui::COnOffButton initializer list, draw, onMouseDown, onMouseUp, setSounding and isTypeOf. The if blocks inside them already keep the brace on the same line, so each file mixes two conventions. The same split runs through the CParamDisplay/CTextLabel source, the CView source and the drag-button source with its anonymous-namespace helpers firstItemUsable and setFrameCursor. I want to fix them all together so the codebase settles on one rule and not a half-converted state.

The fix is purely mechanical. Each opening brace moves up to the end of the signature or initializer list, and the function bodies stay as they are. Constructors with an empty body become the initializer list followed by " {" and a closing brace on the next line. I'm not turning those into one-line "{}" bodies, even though CView already has the one-liners onDragEnter, onDragLeave and onDragMove. Keeping the two-line form means the change touches only brace placement. One-liners that are already compact stay untouched. Some signatures, like CKeyButton::onMouseDown, get long with the brace attached, but I'm not re-wrapping parameters as part of this.

Nothing functional should move. Mouse handling, the sounding/dirty logic and the isTypeOf chains stay the same token for token. For verification, the existing build and tests are enough, and a whitespace-insensitive comparison of each file should show no token changes. A formatter config that enforces attached function braces would probably keep this from drifting back, but that still needs a look.